The simulated machine's file layer still reads raw JSON sections of the machine description each time it is asked something. This covers the held-after-write files and the special folders, Program Files and Startup. Each such spot repeats type checks and hard-coded fallbacks. Other simulated layers are moving off that pattern. The file layer should answer from the same already-parsed description, so that defaults and validation are decided once and agree everywhere.

Today the SimFiles constructor calls core.Section("heldAfterWrite"), checks is_object, walks the items and runs each value through JsonNumber with a fallback of 0. SpecialFolder does the same kind of thing on the "paths" section. It builds its own defaults: "C:\\Program Files (x86)" or "C:\\Program Files" depending on is64Bit, and a fixed Startup path under the Users folder. It overrides them only when the section is an object. The system layer is switching IsWow64Process and the privilege lookup to core_.Described(), and the shared JSON helpers like JsonText are being dropped. So I want this file reading typed fields too: Described().heldAfterWrite as path-to-milliseconds pairs, and Described().paths.programFiles and paths.startup as plain strings.

The catch is that the defaults have to move rather than disappear. The record that builds Described() probably needs to fill programFiles from is64Bit and put in the Startup fallback when "paths" is absent. Otherwise SpecialFolder would hand back empty strings. I still need to check that code. FullPath filtering and UpperText keys stay the same in the constructor. Tests should cover both bitness defaults for Program Files, an overridden startup path, an unknown csidl giving kErrorPathNotFound, and a held file's milliseconds getting through.